The engine tests have collected duplicated helpers and wordy boilerplate. One representations test file keeps its own local helper for building a standalone link or window outside any server. A new event-table test that builds a table of standalone links needs that same helper, so it should live in the shared engine fixture where every engine test can use it. While there, the fixture's own boilerplate should be trimmed. Relation listings that may be missing should also become easy to compare as plain lists. Behaviour under test must not change.

The shared engine fixture header is where the Recorder delegate, the LinkBase fixture with its global() and wake() helpers, and the SchedulerClock alias live. The representations tests define their own anonymous-namespace template that makes a KELI (or a KELICc) with a given id, in date and out date. Those tests only use it through their fenetre and lien wrappers. The new event-table tests build a KELGrandTableau from standalone links and need the same factory, and copying it would be worse than sharing it. So I move it into the enginetest namespace of the fixture header, unchanged, keeping the default type KELI and the default id 0. The representations file keeps its wrappers, which still find it by unqualified lookup through its using-directive on enginetest.

Some includes in the header, such as gtest, the standard containers, Clock and Scheduler, probably also arrive through StoreFixtures.h or SchedulerClock.h. I drop those, but that has to be confirmed by building each test file. The header still needs unique_ptr, initializer_list and std::exchange, so those must still be reachable. Recorder's default constructor seems unused since every test passes a window and ids. I remove it and the null default on c_, after checking that nothing default-constructs a Recorder. Its take() collapses to clearing futur and exchanging events for an empty vector, with the same effect. I also correct the class comment to mention the future-edge flags it records.

Relation queries such as enfantsDuParent return a pointer that is null when nothing is listed, which the tests check with EXPECT_EQ against nullptr. I add a small static contenu() to LinkBase that turns that pointer into a vector, so a missing list reads as empty and tests can compare contents directly. Everything existing should build and pass unchanged, and the new table test should compile against the shared helper.